The GPS tool waits a fixed time for the viewer to save its annotation file before loading waypoints from it or writing waypoints into it. Nothing can shorten or change that wait. A test that runs against a fake viewer, or one where the viewer never answers, therefore has to sit through the full wait. The wait should be settable when the window is set up.

Today LoadFromViewer and SaveToViewer call viewer_->SaveAnnotationFileAndWait with only an idle callback that runs QApplication::processEvents. ViewerLink passes that call on to the IpcBlock with whatever timeout the block uses. The window has no way to say how long to wait. The wait matters most in the failure case: when the viewer never takes the request, both commands hang until the timeout and only then show kNoViewer.

I'll give ViewerLink::SaveAnnotationFileAndWait a milliseconds timeout that defaults to 20 seconds, so other callers stay as they are, and pass it through to the block. The window gets a ViewerSaveWait field in Setup, also 20000 ms by default, copied into viewerSaveWait_ and passed on both calls. I'm putting it in Setup rather than a global because Setup already carries the test hooks UsbRoots and Dialogs. The test sets the wait to 1500 ms and drives a FakeViewer on a QTimer. It should check that each command asks for exactly one save, that the loaded list matches the file, and that the viewer gets a load request after saving. Since FakeViewer has an Answering flag, a test of a viewer that never answers probably belongs here too.